The keyer misbehaves around the TX line in several ways. Without MOX, an element can start as soon as the TX line comes on, even when that line drives a key-port TX bit or the rig's PTT. Paddle elements also ignore the rig's confirmation and the PTT lead. When a hold or the guardian releases the lines, the keyer carries on as if its element were still keyed. Return to receive at silence can fire too soon after transmit comes on, and can undo a transmit the window just switched on. The reported tick count can also step backwards. Each of these should be fixed.

Today MayStartCharacter splits on MoxOn. Without MOX it returns true whenever the TX line is off or the rig has confirmed it, and it never waits for the lead. With MOX it requires the line on and confirmed, calls NoteTxRise, and compares leadTicks_ times TickMs against PttLeadMs, or PaddleDelay when no client lead is set. The idle paddle branch calls startPaddleElement whenever a paddle is closed, so a paddle element can be keyed before the rig answers or inside the lead. I want one predicate covering both paths. With the line off, it allows a start only without MOX. With the line on but unconfirmed, it refuses. Without MOX, when the line switches nothing, it allows a start. Otherwise it runs the lead check. Ports gains TxLineWired to say whether the line drives something, meaning the rig's PTT or a key port with a TX mask and PttLine set. I am pulling the lead calculation into LeadMs because the idle-tick planner needs the same number. The planner's peek path has to follow the same rules, or the keyer will sleep through a start it should make, or wake for nothing.

Releases are the second problem. A hold, or the guardian when the keyer goes quiet, drops the lines without the keyer knowing. When the key comes back, the keyer is still in TextDot or PaddleDash and continues the element. Ports will count releases, including the guardian's watched word, and each keyer tick checks that count first. When a new release is found, a text character is cut the way a stop cuts it, but without finishing its element: EndCharacterWithElement, key up, textKeyedUp_ set, and then TextLetterGap. A paddle element goes to PaddleLetterEnd. A TX line that stays on counts as a fresh rise through RiseAgain, so the lead runs again before the next element. When a text character is taken from the mailbox, releasesSeen_ must be read together with stopSeen_. Otherwise a release from before the character would cut it on its first tick. QuietWithin must also treat unseen releases as a reason not to plan ahead.

Return to receive at silence currently measures StateTicks alone. If transmit comes on late in a long letter gap, the silence is already used up and the line drops at once. I will take the smaller of StateTicks and leadTicks_ plus one. The plus one is there because the tick that saw the rise counts, just as StateTicks counts its own tick. The planner's TicksUntil needs the same expression. The old code also wrote Transmitting to 0 and called SetTx(0) unconditionally, which could cancel a transmit the window had just set. I will compare-and-swap Transmitting from 1 to 0 and then call EndTx. EndTx rechecks Transmitting inside its exchange, and the notification is posted only if the switch really went off.

TickCount adds an estimate of ticks slept to the stored count. When a sleep ends early, the real count can fall below an estimate already handed out, so readers see time move backwards. I will keep a high-water mark in countShown_, raise it with a CAS loop, and return the larger of the two values. A plain store could lose to a concurrent reader that has a larger value.

There are some edge cases. TakeRelease in idle, letter-gap or word-space states should change nothing beyond RiseAgain. A release during TextElementGap still ends the character. With MOX off and the line off, starts are still allowed, the same as today.

Tests should pin down several cases. Without MOX on a wired line, no element starts before the lead and none starts before confirmation. On an unwired line, there is no wait. A paddle press waits the same way. A hold in the middle of a dash ends in TextLetterGap with the key up, and the next element waits the lead. A release that came before a character was taken does not cut it. Silence counting starts at the rise. A window that turns transmit on during the silence keeps the line on and no TX_OFF notification is posted. TickCount never decreases across a sleep that ends early.